Whenever the auto-read arming runs, the mailbox watch is torn down and rebuilt even when nothing relevant changed. A fresh watch reads every mailbox once more, so settings saves or similar events cause needless re-reads. The watch should persist when folder and mailboxes are unchanged.

Today ArmAutoRead always resets autoReadWatch_ and clears autoReadDue_ first, then returns if autoRead is off or the request has no mailboxes, and otherwise builds a new QtMailboxWatch. Since a new watch reads all its mailboxes once on start, every call that rearms, probably from settings changes that don't touch auto-read, triggers a redundant full read and drops any pending due entries.

I'll compute the request up front, reduce it to the list of MailboxInfo pointers (empty when autoRead is off), and compare that plus request.postPetDir with what the current watch covers. If a watch exists and both match, I return without touching it. Otherwise I reset as before and record the new boxes and dir. This needs two new members beside autoReadWatch_. Comparing pointers assumes session_.Folders() keeps MailboxInfo objects stable; that still needs a look. A test should check that rearming with identical settings keeps the same watch and its pending work, while changing the folder, mailboxes or autoRead replaces it.